When setting, clearing or blanking the active screensaver fails to write the desktop setting, the user is never told. The status bar just shows whatever the setting holds afterwards, so a failed change looks like it did nothing. The status bar's "Active:" text and the screensaver list's highlighted row are also kept in step only by the main window relaying each update by hand. Whatever shows the active screensaver should follow every read of the setting on its own, and a failed write should put its reason in the status bar's message panel.

Right now ActiveScreensaverControl takes a View of three std::function slots: ShowActiveText, RedrawList and ShowMessage. The main window fills them with lambdas that relay to its status bar and to m_screensaversTab, with a null check on the tab. WriteAndShow writes the path, re-reads the setting and calls RedrawList. SetNone does the same after a clear. Neither looks at what the write returned. Since the setting's write and clear now return a Status, the control can report the result, but View has no slot for a failed write. Adding a fourth lambda would keep the window as the go-between for everything.

I want the control to keep a list of listeners instead, the way a view follows a table through ListObserver. The listener interface gets two calls. ActiveScreensaverChanged receives the bare text, the path or "None", after every read. ActiveScreensaverProblem receives a message and does nothing by default, so a list that only redraws can ignore it. StatusPanels becomes a listener: it adds "Active: " itself, sets the tooltip on its parent bar, and shows problems in the Message panel. RedrawList goes away as a separate step. The screensavers tab will probably have to listen too so its highlighted row still follows the setting, and that needs a look. With the View gone, the header no longer needs the functional include.

A single ShowWritten step handles every write or clear. It first tells the listeners what the setting holds now, whether or not the write took, and then, only if the Status failed, reports why. That order leaves the failure message in the Message panel rather than overwritten by "Active:". A missing file still goes out as a problem, and nothing is written.

Listeners are raw pointers the control does not own. AddListener ignores null and duplicates, and RemoveListener erases. Notification loops over a copy so a listener can remove itself mid-call. The control should not be copied, because listeners hold a reference back to it, so I delete copy and assignment. Lifetime is the real trap. The control is a member of TfrmMain and is destroyed before Qt deletes the child widgets. So the window's destructor has to delete m_statusPanels explicitly, letting its destructor unregister while the control still exists.

Tests should pin down the following. A failed write tells listeners the read-back text and then the failure message, in that order. A successful write reports no problem. A missing file reports a problem and leaves the setting untouched. A listener added twice is told once. A removed listener is not told. A listener that removes itself during a notification does not disturb the others.